Short fragments from high-speed footage are refused even when they are plenty long for the filter. For example, half a second of a plucked string at 600 fps with a 72–92 Hz band is 300 frames. It is rejected today because the minimum length always includes a two-second floor of capture time. The two-second figure should stay a recommendation that earns a warning. Only fragments too short for the band filter to settle should be refused.

Today recommendedMinimumFrameCount is the only length rule. It designs the bandpass, derives the settling frames from the pole radius (the decay to 1 %), and adds five periods of the lower band edge. It then takes the larger of that sum and ceil(2 × captureFps). Settings validation compares end − start against this value and refuses anything shorter. So at high frame rates the two-second floor is what decides the result. The settling rule shows the gap: at 240 fps with 9–14 Hz the filter needs 205 frames but 480 are demanded, and at 600 fps with 72–92 Hz it is 86 against 1200.

I'll split the rule. The shared C + S computation goes into an internal helper that returns a double, with 0.0 for an invalid band. The finite, positive, below-2^63 guard becomes a second helper that converts a double to qint64 or returns 0. The new requiredMinimumFrameCount is just the conversion of the settled frames. recommendedMinimumFrameCount keeps the two-second max, but only when the settled value is positive, so an invalid band still yields 0 instead of two seconds' worth of frames. I could simply lower the floor instead, but keeping both numbers lets callers refuse on one and warn on the other.

On the processing side, a single fragmentLongEnough predicate uses the required count and treats 0 as not long enough. Validation uses it, and the recommendation moves to the warning path. The pipeline and command line should probably call the same predicate, which I still need to check. Tests must pin both values per row, including the invalid-band and zero-fps rows returning 0 for both.